The dependency calculator names the parties (Petitioner or Respondent) by the roles the Express screen held when the calculator opened. If the user leaves it open, goes back to Express and changes which parent is the Respondent, the next Calculate still shows the old roles. Each calculation should use the current roles.

Right now OpenDependsCalculator finds Form1, casts its MParentOption control to a QRadioButton, and passes that checked state into Fill. The services builder also stores claimantIsRespondent as a plain bool, read once when it builds the services. CalculateDependsFlip then names the headings from that stale bool. So a role change made on Express while the calculator stays open never reaches the headings. The fix is to make claimantIsRespondent a function that reads the Express field on each call. I'll add a ClaimantIsRespondent() helper that returns false when the function is empty, which means Petitioner.

With that in place, the opener can stop reaching into Form1 itself. It asks the services before moving them into the form, which also lets me drop the QRadioButton include. If Form1 is not around, the answer is false. The test should open the calculator and return to Express. Then it flips MParentOption, calculates and checks the Respondent headings. It then flips FParentOption back, calculates again and checks that the Petitioner headings return.